The evaluator has three problems to fix.

First, it picks the widest instruction set the processor supports. A run cannot be pinned to one set, so results cannot be compared or reproduced across machines. Users should be able to choose it with POLYFIELD_SIMD=baseline|avx2|avx512. A bad name, or a set the processor lacks, should stop the run with a clear message.

Second, each evaluating thread keeps close to 400 kB of scratch on its stack. Any thread with a small stack can fail.

Third, building a model lets its storage grow and then copies it to shrink it. Peak memory should stay proportional to the facet count.

Today `Best()` settles on avx512, then avx2, then baseline, from `Supported()` alone, and caches the choice in a static. The header comment says a point's result depends only on the point and the model. That holds within one instruction set, but the lane count changes how the facets' sums are grouped. So baseline and avx512 give different bits. I want to correct the comment to say "same bits for a given instruction set, within about 1e-12 relative across sets." I also want to give users POLYFIELD_SIMD so they can pin a run to one set.

`Best()` still reads the choice once through a static. The static now holds the result of a helper that reads `getenv`. If the variable is unset, the old widest-supported rule applies. It matches the names baseline, avx2 and avx512 with `strcmp`. A known name the processor cannot run ends the run via `Error`. An unknown name ends it too, with a message listing the three accepted names. I would rather stop than silently fall back, because the whole point of pinning is that the user gets exactly the set they asked for.

The scratch comes next. The old comment puts it at 2 * kScratch * W doubles on the thread's stack. I also want each chunk's table read from memory once for a batch of points, kPoints = 128. That needs the lane sums of those points as well, kPoints * 4 * W doubles, which brings the total to about 427 kB for up to 8 lanes. Raising stack sizes is not an option, because thread 0 is the caller and I do not control its stack. Instead I move the block to the heap. `ThreadScratch()` allocates it on a thread's first use and keeps it until that thread ends. If the allocation fails, it reports the same "memory allocation error for SI." as `Build`.

For `Build`, the vectors grow by doubling, and `shrink_to_fit` at the end then copies them again. The worst case per facet is known: 34 doubles and 12 indices, giving kBytesPerFacet. So I reserve from the facet count up front and drop `shrink_to_fit`. Each chunk adds padding beyond that: its last group (up to kGroup - 1 facets) and its vertex and edge lists. The reserve must include that per-chunk padding, or a vector will reallocate. A reallocation matters here because it copies the vector, which the reserve is meant to avoid.

Dispatch changes too. The old `Evaluate(Simd, TableGuard, ...)` switched on every call. An engine chooses its set once, so I return a per-set `Isa` table from `For(simd)`. It holds `evaluate[2]`, indexed by guard, plus `edge_log` and `atan2` for the lane tests. I add `CalculateSI` as a thin inline call through that table for the tabled and threaded engines. The threaded engine keeps a pointer to its `Isa` and calls this from each thread with first = t and step = m. The old `Out` struct gives way to `FieldOut` from field_out.h. Call sites of `Evaluate`, `EdgeLog` and `Atan2`, probably the tabled engine and the kernel tests, still need a look and an update.

Tests should pin down the following:
- Each POLYFIELD_SIMD value selects its set.
- An unsupported set, or a bad name, produces the error message.
- Results are bit-identical across thread counts for a fixed set.
- Results across sets agree within about 1e-12 relative.
- The reserved capacity is never exceeded during `Build`.
- `edge_log` and `atan2` through every available `Isa` still match the scalar references.
- The threaded engine gives each thread's points the same bits as a single-thread run.